When the program creates a settings key in its registry-style settings file, it also writes an empty section header for every missing key above it. A fresh file therefore starts with bare headers such as "[Software]" that hold nothing and that a person never wrote. Only the keys the program actually makes, or puts a value in, should get a section. The keys above them should still count as existing, and a value can still be stored there. Hand-written content must stay untouched byte for byte, and sections should still be separated by a blank line.

Today `createKey` splits the path on backslashes and walks every prefix. For each prefix that `hasKey` does not find, it appends a section, with a blank line ahead of it when the previous line is not blank. `hasKey` only looks in `firstSection_`, so a parent counts as existing only if it has its own header. That is why creating the charts key in an empty document writes "[Software]", then "[Software\Quoterra]", then the key itself. The file ends up with headers the user never asked for.

I want a key's existence to come from the sections below it as well. When `newSection` records a section, it can also note every ancestor of its case-folded path in a set, `parents_`. It only counts prefixes that end just before a backslash, so "Soft" never counts as a key. `hasKey` then checks both `firstSection_` and `parents_`. This works for sections read by `parse` as well as for created ones, because both go through `newSection`. The lookup stays case-insensitive, so asking for "software\quoterra\extra" finds it.

`createKey` then gets simpler. It normalises the path by dropping empty parts, and refuses an empty path or one that already has its own section. Otherwise it appends one section for that key. An implied parent passed to `createKey` does get a real section, because only a real section makes it return false. That seems right: asking for the key by name is asking for it to be written. The other natural route would be to keep the prefix loop and skip everything but the last part. But then `hasKey` would deny parents that the rest of the program expects to exist, and `setValue` on them would report NoSuchKey.

`setValue` needs the matching change. When the key has no section but is in `parents_`, it appends the section right then and carries on. The value lands under a fresh header at the end. A parent gets written only once it actually holds something. The code that appends a section, with its blank line before it, moves into a shared `appendSection` so that `createKey` and `setValue` use the same logic.

The blank-line check needs care. The old code looked only at whether the last line's raw text was blank. A value line the program has just added probably has no raw text yet until it is serialised, so it would look blank and the separator would be skipped. I'll also treat a line with a name as content. The very first section of an empty document still gets no blank line in front of it.

The test should pin this down. A hand-written file that already has "[Software]" must round-trip unchanged. Edits must leave other lines byte for byte. Creating "Extra\Deep" must write only that header, while `hasKey` still finds "Extra" in any case. A value set on "Extra" must then give it its own section at the end, with blank lines between the sections. For a fresh document, "Software" must exist, "Soft" must not, no parent headers may appear, and a new section after a just-added value must be preceded by a blank line. The result must also parse back with the created key present.